Presimplifying a layout in the background only starts once a whole cell has been read. For a layout that is mostly one large cell, the worker threads sit idle for the entire read and only get to work at the end, so the overlap between reading and simplifying is lost exactly where it matters most. Large non-Manhattan outlines should start being simplified while their cell is still being read. The final result must stay the same as simplifying each outline on its own, and memory spent on the early work must stay bounded.

Today `cell_read` is the only way work enters the queue. When a cell arrives, it walks the cell's shape lists and cuts jobs of roughly `kJobPoints` taken points each. Every job points into the cell's own `xy`, `start` and `polygon` buffers and gets its index from `jobs_.size() + made.size()`. The readers now call a new hook for each large hull as it is staged, through `CellSink::tell_last` with the `kOutlineTold` threshold. So the sink gets a pointer that is valid only during the call, and for a cell that has not yet been handed over. That is the gap to fill: the points must be copied at once, because they cannot be referenced later.

I'll collect told outlines into a pending `early_` job that owns a `Shapes` of copies. Manhattan outlines are skipped, since `taken` skips them too. Once the pending job reaches `kJobPoints`, I move its owned lists into a real job and queue it. Moving the vectors keeps their heap buffers, so the `xy`, `start` and `polygon` pointers I take after the move stay valid. Such a job has no cell, so I mark it `early` with `ci` set to UINT32_MAX. `finish()` must then skip early jobs when it builds `cell_jobs_`, or it would try to resize to UINT32_MAX+1. The early outlines reach the cell's shapes only through the existing shared-points lookup: the cell's own jobs hash the same points and take the outline from the first job that simplified them. Early jobs therefore just seed `firsts_`. I still need to check that the sharing path accepts a first shape from a job with no cell, and that shapes below the sharing threshold are never told in a way that breaks this.

The queuing code is shared, so I'll pull it out of `cell_read` into a `queue` helper. Indices are now assigned under the mutex as `jobs_.size()`, instead of being computed beforehand. That also makes them correct when early and cell jobs interleave. When a cell arrives, any leftover pending outlines are dropped, because the cell's own jobs cover them. If the dbu unit changes between tells, the pending batch is discarded instead of mixing units in one job.

Copying costs memory, so I'll cap the total at `kEarlyPointsAtMost` (1<<22 points, 32 MB of int32 pairs). Past that cap, or after `dropped_` is set, tells are ignored. Ignoring one is harmless, because the outline still comes with its cell. Early jobs are extra work only, never the sole path to a result.

Tests should check several things. A single large cell with many curved polygons must give outlines identical to presimplification without early tells. Manhattan hulls must never be copied. Once the cap is reached, further tells are ignored and results still match. A read that ends in `read_declined` after early jobs must clean up without touching cells. `finish()` must leave `cell_jobs_` sized only by real cells.